The code that creates a read-only results table (object name set, editing turned off) is copied in several places: the model tab, the study window's statistics and flow tabs, and the reading tables. Keep one shared definition so these tables stay consistent when that setup changes.

In this file an anonymous-namespace NewTable builds a QTableWidget, sets its object name and sets NoEditTriggers. The model tab uses it for modelMeans, modelDifferences and modelFits. The study window repeats the same three steps inline for statistics and flow. Another file's ReadOnlyTable does them too before hiding the vertical header and the table. Four copies of one setup can drift apart. I am moving the helper into the shared table utilities next to FillTable, as NewReadOnlyTable, and calling it everywhere.

I am keeping ReadOnlyTable as a thin wrapper, not folding its extra hiding into the shared helper. The model tab and study window tables show vertical headers and are visible at once. The shared header has to declare the new function, and each user needs to include it. A test should check that each named table is found by object name and refuses edits.